Once the program is installed, MPEG decoding stops working. The decoder library is loaded only from the folder that holds the executable. That works in the build tree, but an installed layout keeps the library somewhere else, so loading fails with "Unable to load MMMPEG32.DLL". The installed program should find the decoder the way it finds its other libraries, and the build-folder case should keep working.

Right now MpegLibrary passes ExecutableFolder() to LoadMpegDecoderLibrary, and that function always joins the folder with MPEG_DECODER_LIBRARY_NAME before calling DynamicLibrary::Open. Because the path always carries a directory, the dynamic loader never searches on its own, and the program's RUNPATH plays no part. In an installed layout the library is probably not beside the binary, so the open fails. My plan is to give LoadMpegDecoderLibrary a clear meaning for an empty folder: open the bare library name and let the loader search. MpegLibrary then checks with std::filesystem::exists whether the library sits beside the executable. If it does, it passes that folder; if not, it passes an empty string. I use the error_code overload so a filesystem error counts as "not there" and does not throw inside call_once.

I keep the build-folder path explicit rather than always using the bare name, so a build run picks up its own copy first. The header comment needs to say what an empty folder means. A test should check that an empty folder hands the bare name to the loader, that a folder that holds the library still loads from that path, and that both failure messages are unchanged.